The main window lets anyone reach in and overwrite its two test hooks: the one that shows dialogs and the one that asks where to save a file. Both are public std::function members today. Any code holding a TFormMain can read, call or replace them directly. The hooks should stay replaceable from outside, since tests depend on answering dialogs and save prompts. But the stored callbacks should become private state of the window, and callers should supply a replacement through the window's interface. Every test that installs these hooks needs to keep working the same way.

Right now TFormMain declares Dialog_Goster, a std::function<int(QDialog&)>, and Kayit_Yeri_Sor, a std::function taking a caption and a filter and returning a QString. Both sit in the public section next to Pdf_Olarak_Kaydet and Csv_Olarak_Kaydet. According to the comments, the window routes its dialogs through Dialog_Goster when it is set, and asks Kayit_Yeri_Sor for a save location instead of opening the save dialog. Tests assign lambdas straight to these members. That works, but it makes the members part of the window's public surface. Nothing stops outside code from reading the stored callback or calling it.

I don't want a full dependency-injection redesign here. The window's own code already tests whether the function is set and calls it, and that logic should stay as it is. The smallest honest step is to move the two members into the private section and add two setters that take the callback by value and move it in. I'll add type aliases, TDialog_Gosterici and TKayit_Yeri_Sorucu, so the setter signatures and the private declarations share one spelling. Because of the move, the header needs <utility>.

I'm not adding getters. The stated aim is that only the window itself reads or calls these hooks. If some non-test code elsewhere reads them today, it will fail to compile, and I'll have to look into it then. My guess is only the window's own methods touch them.

Because the setters take a std::function, every call site that passes a lambda still compiles. The only edit at each site is turning the assignment into a call and closing it with a parenthesis after the lambda's brace. Multi-line lambdas that end with a brace-semicolon will now end with a brace, a closing parenthesis and a semicolon. In this fleet test file, the affected spots are these:
- the write-to-all-devices scenarios that look for TFormTumCihazlaraYaz;
- the clock-status scenario that looks for TFormSaatDurumu;
- the print preview check that grabs the QPrintPreviewDialog printer;
- the PDF and CSV export tests that answer Kayit_Yeri_Sor based on the filter.

The network window test and the main window test install the hook the same way and need the same edit. That includes the case that replaces the hook a second time, with a rejecting lambda after an accepting one. The setter simply overwrites, so that keeps working. Passing an empty std::function would clear the hook, which matches what assigning an empty one does today.

The existing tests already cover the behaviour of the hooks: dialogs get intercepted, accepted or rejected results flow back, and save paths are answered by filter. Those tests should pass without any change to their assertions. That tells me the behaviour is unchanged and only the way the hooks are reached has moved. If any test somewhere still assigns directly, compilation will flag it, and the build has to be fully green before this counts as done.